Several SSSE3 decoders each carry their own small helper that loads sixteen bytes of an aligned constant table into a register. In the RGTC path it is `control`, in the YUV path another `control`, and in the alpha-interpolation code `load`. The copies have different names but all do the same thing. I want one shared helper for loading aligned 16-byte tables, used everywhere, so that future kernels stop adding more copies.

In this file, `Ssse3Block::decode` builds the RGTC output pixels with `_mm_shuffle_epi8`. Its masks come from the `RgtcRgb` tables (`grey`, `pair`, `blue`), which are declared `alignas(16)`. A local `control` function loads them by casting a `const uint8_t (&)[16]` and calling `_mm_load_si128`. The YUV code has its own `control` taking `int8_t` arrays, and the alpha code has a `load` taking `const void *`. These are the same aligned load three times over. I'll put a single `ddsLoad128(const void *aligned)` in the SSE2 rows header, which these SSSE3 sources can already include. Then I'll delete the local helpers and call it directly. Taking `const void *` is what lets one function accept both the `uint8_t` and `int8_t` tables, where a typed array reference would not. The cost is that it no longer checks the array length at compile time.

The aligned load stays correct because every table passed to it is declared 16-byte aligned. That was already needed before, so behaviour shouldn't change. This file probably reaches the header through an existing include, but I'll confirm that. The YUV source needs the header included explicitly. The shared helper doesn't carry `DDS_TARGET_SSSE3`. That is fine, since `_mm_load_si128` is plain SSE2. The existing RGTC, alpha and YUV decode tests should still give byte-identical output, and that is the check I want.